Annulla and Ripeti only put back letters today. Undoing a Controlla leaves its marks on the grid, and undoing a Rivela leaves the cells revealed. Undoing an Azzera restores the entries but leaves the marks and reveals wiped and the clock at zero. A solve that is undone stays counted as solved. The modified mark also drifts from the history. Each step should restore everything about the solve it changed: letters, marks, reveals, whether the solve was noticed, and the clock. Time spent playing should stay counted, and redoing a solve should not congratulate the player again.

Right now each history step is a PassoVoci that holds the letters of the affected cells before and after. Its undo and redo both call ripristinaVoci. Commands that change more than letters go through registraPasso in the same way. Controlla adds marks, Rivela adds reveals and may complete the grid, and azzera clears marks and reveals and resets the clock through PartitaInCorso::azzera. So after undo the letters match the earlier state but the rest of PartitaInCorso does not. The same gap explains why the modified mark and the history disagree: the history thinks it is back at the clean index while the marks say otherwise.

My plan is to snapshot the rest of the solve next to the letters. PartitaInCorso gets a foto(adesso) that returns a FotoPartita holding the clock reading, the marks, the reveals and whether the solve was noticed. It also gets a torna(meta, lasciata, adesso) that moves to one snapshot while knowing which one it leaves. Sessione::Istante pairs the letters with a foto, and PassoVoci keeps two of them and calls s_.torna in both directions. Each command has to take its foto before it changes anything. That applies to scrivi (through a new overload that accepts the earlier foto and a name), applicaDialogo and azzera, and the foto goes to registraPasso along with the letters. Other commands, controlla and rivela, probably need the same change; I will check them when I wire them in.

The clock needs care. Restoring the stored milliseconds blindly would erase time the player really spent, and I don't want that. The rule I want is this. Going back to a solved grid gives back that solve's own time, with the clock stopped. Any other move shifts the clock by whatever the step moved it, so play time that passed in between stays counted. The rule matches every case. An ordinary command at 100 s, undone at 107 s, shows 110 s at 110 s. A reveal that completes the grid at 100 s stopped the clock there, so undoing it at 107 restarts from 100 and shows 103 at 110; redoing it puts back the solved 100. Azzera moved the clock by minus 100 s, so undo adds it back and redo subtracts it again, giving 13 s at 113. Azzera on a grid solved at 50 s returns to 50 on undo and to 3 s at 113 on redo. torna must also avoid congratulating, so the risolto signal never fires from history.

A few edge cases. Azzera should count as a step even on an empty grid, since it reset the clock and undo has to restore that, so registraPasso gets a flag to force the push. On the other hand, a check that marks nothing should not be a step. FotoPartita::stessiSegni compares marks, reveals and solve while ignoring the clock, because clock drift alone should not make a step. I also need to confirm that undoing back to the saved index clears modified after a Controlla or an Azzera.

Some related changes go alongside this work: the Navigazione letter advance and a grid scrolling test. Both are separate from the history work.

For the tests, I'll write a table-driven case that opens a fresh puzzle each time. For each case it sets the clock to 50 s, runs a preparation, then at 100 s captures the whole state: entries (pencil in lower case), marks, reveals, solved, clock, running flag and modified. It then runs the command, undoes at 107 and checks the earlier state with the expected clock, redoes at 110 and checks the later state, and asserts that no risolto signal was emitted. The cases are lettera, matita, controlla, rivela lettera, rivela parola, rivela schema, ultima lettera, azzera and azzera risolto. A second test checks that a check or an Azzera on a just-saved puzzle sets modified, that undo clears it, and that an empty check leaves the history index unchanged.